The gauge element tables in this altimeter file, and in the other instrument gauges, give each layer's drawing flags as bare hex numbers such as 0x4083, 0x4003 and 0x3. A reader cannot tell what a layer's flags mean or why the face, the moving parts and the glass differ without looking the bits up. That makes it easy to copy the wrong value when adding a layer. I want every element's flags to read as a named, self-explaining setting, with exactly the same rendering as today, and I want this done consistently across all the gauges.

Right now every element in this altimeter's layer table passes a raw literal as its flags argument. All of the moving parts take 0x4083: the four altimeter-setting drums, the hundreds, thousands and ten-thousands drums, the low-altitude flag icon and the pointer needle. The face takes 0x4003 and the glass takes 0x3. The column comments above each group label the argument only as "flags", so nothing in the file says what those values do.

Only three combinations appear, and they fall into clear roles. The face differs from the moving parts by 0x80. The glass differs from the face by 0x4000. From how they are used, 0x4000 is probably the bit that makes a layer take panel lighting, since the glass, an overlay, leaves it off. The 0x80 bit is probably a filtering or smoothing option that matters for parts that move or rotate but not for the static face. I will confirm both meanings against the flag definitions in the SDK header before I commit to names. The underlying problem is simply that the roles are not written down, so anyone adding a layer copies a number and hopes it is the right one.

I could name each bit and OR them together at every call site. That spells out the meaning exactly, but it makes already-wide aligned rows much longer. It also repeats the same three-term expression on almost every line. Since the codebase really only uses three combinations, I would rather define one shared name per role: GLOWING_FILTERED for the moving layers, GLOWING_PICTURE for the face and PLAIN_PICTURE for the glass. Each name says what the layer is, and the bit composition lives in one shared place. The same three literals occur in the airspeed, angle-of-attack and heading/HSI gauges, so the names belong in common code that all of them include. The AOA flag icon, which uses 0x4003, maps to GLOWING_PICTURE rather than the moving-part name, so I must map by value, not by element type.

The main edge case is keeping values exact. GLOWING_FILTERED must equal 0x4083, GLOWING_PICTURE must equal 0x4003, and PLAIN_PICTURE must equal 0x3. I also need to check the constants have a type the element constructors accept without narrowing or a sign change. That depends on how moving_image, icon, needle, static_image and sprite declare their flags parameter, which still needs a look. Nothing else changes: bitmap IDs, positions, failure records, sources, callbacks and the layer chain stay as they are.

Within this file the longer names widen the flags column, so I will realign the comment headers over each block to keep the clang-format-off tables readable. The face's static_image and the glass get the same treatment. The other gauges that use these literals need the same substitution so that no bare flag numbers are left. A search for 0x4083, 0x4003 and 0x3 in element constructors across the project should come back empty afterwards.

For testing, the most useful check is a set of compile-time assertions next to the definitions, pinning each name to its old literal. A mistyped constant would then break the build rather than quietly change how a layer draws. Beyond that, I would load each changed gauge under night lighting to confirm the face and needles still glow and the glass does not.